The shell's menu items for the small lookup dictionaries do nothing today: colour, brand, kg, in/out type, money type and unit (mmColor, mmPinPai, mmkg, mmInOutType, mmMoneyType, mmDW). Users cannot view or maintain these lists from the main menu, yet other forms rely on them. Each of these menu entries should open a modal dictionary dialog for its own list, where entries can be added and one can be selected.

The subsystem registration function wires menu names to pages through actions.page, for pages such as the master-data pages mmSpInfo, mmCustom and mmEmp. The six dictionary menus have no handler. A shared group dialog now exists in ui/masterdata, with a ShowME(kind) entry point that takes a numeric kind. The test loads kind 1 and gets the title "商品颜色管理", so kind 1 is colour. I take the order colour, brand, kg, in/out type, money type, unit for kinds 1 to 6, and I still need to check that against the dialog's own switch. These dictionaries are short modal pick-and-edit lists, not tabbed pages, so I register them with actions.dialog instead of actions.page. Each one is a lambda that builds the dialog on the stack with c.dm and calls ShowME. One dialog class with a kind number is better than six separate page types, because all six lists share the same shape.

The extra include is the only other change in this file. The test should fix the behaviour of the dialog itself. Kind 1 loads with the right title. Adding " 天蓝 " through the injectable prompt trims the text and adds exactly one row. A second add of the same name is refused with "已存在该名称，请重新输入。" and the row count stays the same. Selecting that row makes GetName return the trimmed name. The test must reset the prompt at the end so other tests are not affected.